Link detection while walking a folder path only checks the reparse-point attribute, and it treats a level with no attributes at all as a link. Wine is the only reason for that, and it is a guess. The walker should also see the level's reparse tag so it can tell real links from other reparse points. The Wine-detection helper, which callers use to skip volume checks, should be retired along with the Wine-specific guesses.

Today GetHandleAttributes returns only FileAttributes from FileAttributeTagInfo, even though that query already fills in ReparseTag. The folder walker can therefore judge a level only by the reparse-point bit, plus a fallback that counts zero attributes as a link to cover Wine. RunsOnWine is there only for one volume-flags check; the zero-attributes fallback does not call it. Since the tag arrives in the same call, I'll return it through an optional out-parameter that defaults to null, so existing callers stay unchanged. The tag is set only when FILE_ATTRIBUTE_REPARSE_POINT is present and is 0 otherwise, which means a stale ReparseTag value can never leak out.

With the tag available, the walker can hand attributes, tag and the listed attributes to a shared link-level check, and RunsOnWine can be deleted. Its declaration in the header has to go with it, and the volume check must no longer call it. Tests should cover three cases: a plain folder gives tag 0, a junction or symlink gives its tag, and a null tag pointer still works.